The game application's menu-flow code, along with the map window and main menu sources, is written in a compact style that doesn't match the brace and layout conventions we want across the project. Opening braces of functions sit on the signature line, guard clauses put their body on the same line as the `if`, switch cases are indented with their statements squeezed onto one line, and at least one line runs long. Please bring these files in line with the project style so they read consistently and future diffs stay small. Nothing about how the menus, save slots or trainer battles behave should change.

Right now the application code uses an attached-brace style. `BackToTitle`, `RunMapWindow`, `OnNewGame`, `PickSlotForLoad` and the rest open their body on the signature line. Early exits such as `if (QuitFlag) return;` and `if (picker == nullptr) return -1;` are written as one-liners. `OnTrainerTurnStart` is a single-line function. The switch in `OnTrainerBattleOver` indents its case labels under the `switch`, and `case 4: DeleteTrainerBattle(kTrainerFile); break;` packs the label, the call and the break onto one line. The `CGamePrefsWnd` allocation in `OnPreferences` is a long single line. The map window and main menu sources use the same compact forms.

What I want is the layout used elsewhere in the project. Function opening braces go on their own line. Every `if` body goes on the line after its condition, even a bare `return`. Case labels line up with the `switch`, with each statement on its own line beneath them. Long lines wrap after the `=`. Braces inside functions, for `if` blocks, loops and `switch`, stay attached as they are now. In the map window file, the `battle/` includes also need sorting into alphabetical order, so `side_controller.h` and `map_battle_wnd.h` move below `battle_flow.h` and `quick_battle.h`.

I'm doing this as a purely mechanical pass over whole files, not reflowing code a little at a time whenever a function is touched. Piecemeal reformatting would mix layout noise into real changes for a long time. I also don't want hand-tuned exceptions, such as keeping one-line guards where they "read better". Exceptions are exactly what makes the style drift. The short inline lambdas, for example the `onProvincePenDown` handler in `CreateMapFrame`, can stay on one line because they aren't function definitions in the sense the brace rule targets.

The risky spot is the switch in `OnTrainerBattleOver`. Cases 2, 3 and 4 share one body through fall-through, and case 1 holds a nested `if` that saves only when the attacker and defender side kinds are not both 1. When I split the labels onto separate lines, the fall-through has to stay intact. The `break` after the save in case 1 also has to stay outside the `if`, so case 1 never falls into the delete. The same care applies to the `OnItemClick` switch in the main menu: each entry must still end in its own `break`. The `if (CMenuItem* resume = ...)` declaration-in-condition, and `if (CWindow* root = CWindowMgr::Root())` in `RunGame`, must keep their scoping once the body moves to the next line.

The include reorder is the one change that isn't whitespace. If any of those headers quietly relies on another being included first, sorting could break the build. I need to check that `battle_flow.h` and `quick_battle.h` are self-contained. Beyond that, no identifiers, conditions or string paths such as `/Main/PickSlotWnd` or `/Map/MapWnd/GamePrefsWnd` should change spelling or value, and `kTrainerFile` stays as it is.

For verification, the project must build cleanly, and a whitespace-insensitive comparison of each file against its previous state should show only brace and line-break movement, plus the include order. Running the formatter again over these files should then produce no further edits. That pins the style so it doesn't regress. Behaviourally, the checks should confirm that a won trainer battle still saves unless both side kinds are 1, and that results 2 through 4 still delete the trainer save. The new-game and resume flows should still return to the title when the slot pick fails, and bail out as before when `QuitFlag` is set.